Every v2 JSON reader repeats the same steps: a size check against kMaxDocumentBytes, setting up a simdjson parser, and parsing. The guild reader also unwraps a one-element array by hand. Readers should share a single way of parsing documents so these limits and rules stay consistent and don't drift apart.

Right now CV2GuildReader::Read rejects input longer than kMaxDocumentBytes. It then builds a simdjson::dom::parser with that capacity, parses into root, and, if root is an array, requires exactly one element and replaces root with it. Anything else gives kNotAGuild. The worlds, catalogue, standings, emblem-layers, colours and map-rects readers each copy the size check and parser setup. So I'm moving that logic into a shared CJsonDocument in core/v2/JsonDocument.h. It takes the byte limit, and Parse does the size check and the parse. AsArray and Root cover the array readers and map rects. AsSingle holds the guild-specific one-element unwrap, so other readers can reuse it rather than copying the size check and dereference.

The behaviour has to stay the same. An oversized document, invalid JSON, an empty array, or an array with two or more elements must each still return kNotAGuild. A bare object and a one-element array holding an object should read the same way. The object check after unwrapping doesn't change. For tests, I'd cover each of those cases, plus a document exactly at the limit and one byte over, on both the guild path and an array reader.